The core calls back into the windows in the middle of an operation to ask questions. It asks for an OK/Abort confirmation on a damaged stats file, for a save-file path, and for the current date and time. It also relies on a window hook to refresh the stats grid, and editing a grid cell writes straight into the stored ship table and recalculates at once. This ties the core to a user and a platform and makes the tests script fake answers. The core should ask nothing. A front end asks its user first and then passes the answer in. The Setup grid's edits stay pending until the user saves them, and Cancel drops them.

Today the Frontend interface mixes two roles. One is display notification: ShowCurrentResult and ReportUpdated. The other is a set of questions: ConfirmOkAbort, ChooseSaveFile and CurrentDateTimeText. ShowStatsFile sits alongside them as a hook for the grid. ProgramState also carries QuitRequested, set when the user aborts a start-up file message. The tests therefore build a ScriptedUi that answers questions and counts how often the stats view was shown. I want Frontend to be only the Details window's boxes. So I drop the three question members and ShowStatsFile, along with the now unused optional include, and I drop QuitRequested from the state. Whatever decides to quit after Abort probably moves into the caller. That needs a look where start-up runs.

The grid itself becomes state instead of a hook. I add a StatsEditSession to ProgramState, holding an Editing flag and a ShipTable Grid. ShowStoredStatsInGrid resets it to the stored table and clears Editing. Opening a file and installing defaults call it in place of ShowStatsFile. EditStatsCell returns NotEditing unless editing has begun, and it writes into StatsEdit.Grid instead of StoredStats, with no recalculation. Save is what stores the grid. I could have kept the callback and let the window own the pending grid, but then tests could not check the edit session without a window, and the core would still rely on a front end for correctness. The header comment on ProgramState changes too, because an engine now owns the instance.

The tests move to a shared ScriptedUser that performs the asking and then calls the operations, for example ui.Load(state). The statsShown assertions go away. The edit tests should pin down several things. An edit before BeginStatsEdit is refused as NotEditing. A stored edit shows in EditedStats but does not touch StoredTable. Refusal texts are non-empty only for the LineBreak and NotLatin1 outcomes.